A GDI+ Graphics opened on a window handle should work the way callers expect. Inside the window's paint it should draw straight onto the window. At any other time it should record its drawing and show it at the window's next paint. It should not depend on the plain GetDC/ReleaseDC path, because window DCs now belong to the class library. An invalid window should give InvalidParameter.

Separately, inset-aligned pens on closed shapes are drawn through a boolean path operation even when drawing live. Live drawing should produce the same inside band more cheaply. Recordings, which keep no clips, still need the band itself.

Today `Graphics(HWND, BOOL)` calls `GetDC(hwnd)`, takes the painter from that DC, and calls `ReleaseDC` in the destructor. The old behaviour relied on the GDI layer. GetDC gave a DC over the paint's painter during a paint, and otherwise a picture DC whose `window` field told ReleaseDC to replay the picture at the next paint. That responsibility is moving. The `window` member is leaving `HDC__`, and the GetDC comment will say window DCs belong to the class library. So the GDI+ constructor cannot count on GetDC for paint-or-record behaviour any more, and it has to build the right DC itself.

My plan for the constructor is this. First check `IsWindow` and fetch the client rectangle, failing with InvalidParameter if either fails. Then ask `qlw::PaintPainter(hwnd)` whether the window is in a paint. If it is, wrap that painter with `CreatePainterDC` over the client rect. If not, make a `CreatePictureDC` of the client size. Both come from GdiQt.h, and the window and geometry headers I need to include supply the window calls. The failure path after `PainterOf` returns null now calls `DeleteDC`, because the DC is ours and not one handed out by GetDC.

The destructor mirrors this. If the DC has a picture, `FinishPictureDC` hands the recording back, and that step probably also disposes of the DC, so I don't delete it again on that branch. The picture is queued with `QueuePaintPicture` only when it is non-null and the window still exists. The window may have been destroyed while the Graphics was alive, and an empty recording isn't worth a repaint. If the DC is a painter DC, or if finishing fails, it is simply deleted. I still need to confirm that `FinishPictureDC` really frees the DC when it succeeds, so that nothing leaks.

For inset pens, `Stroke` currently builds a stroker outline of twice the pen width and intersects it with the shape, which is a costly boolean operation on every draw. When drawing live, the painter can instead clip to the shape and stroke a pen twice as wide. The outer half falls outside the clip, leaving the same inward band. I give the clip path winding fill so self-overlapping closed shapes count their whole interior. I keep the miter join so corners match the stroker version. The clip is set between `Begin()` and `End()` so the painter state is restored afterwards. Metafile recording drops painter clips, so the stroker path stays for `m_metafile`, with a comment saying why. I'll also tighten the DrawImageRect comment: the rectangles there are pixels, and the resolutions are applied only in the short `DrawImage(x, y)` form.

Tests should pin down several things. A Graphics on a window outside a paint should draw nothing immediately, and its content should appear after the next paint. Inside a paint it should draw directly. An invalid handle should report InvalidParameter. An inset pen on a rectangle should ink only inside the shape, with a band one pen width deep.